Today the file-backed registry store does two jobs. Writing a value under the Run key also writes a log-in autostart entry, so the store has to be built with an autostart folder as well as its own folder. Tests that only want to check the log-in entry end up building a whole registry store beside it and loosening its permissions. The store should keep only values, and the log-in entry should be written and removed on its own. A Run value that fails to store must still take back, or restore, the log-in entry written for it.

Right now `FileRegistryBackend` takes two folders: the hive's folder and an autostart folder. A Run value written through it is mirrored as a `.desktop` entry, and a failed value write puts that entry back. In this write-failure test file, the mirroring shows up as extra plumbing. `StoreBackend` takes an autostart argument. `HivePath` passes an empty one. The registry writer passes `f + "/autostart"` even though it never touches Run. The "AutostartEntry" writer is worse: it needs `AutostartStore` and `StoreBeside` to put a registry store in a sibling "store" folder. It opens `RunKey`, writes the companion value, and then loosens the permissions on that folder and its files so the write can run as another user. All of that exists only to get a single `.desktop` file written.

The cause is that the store owns a concern that is not a registry concern. I'm moving log-in entries into their own small component, built from just the autostart folder, with add, remove, entry path and entry text. After that, the store constructor takes only its folder. I could keep the mirroring in the store and just tidy the test helpers. That would leave every fixture building stores with a folder they don't care about, and it would leave the rollback logic hidden inside a value write. So the split is the better fix.

In this file, `StoreBackend` drops its second parameter. `HivePath` and the registry writer follow. `StoreBeside` and `AutostartStore` disappear, and so does the permission fiddling. The AutostartEntry writer now just adds the companion entry with the normal path, or with the long path for the size case. Its expected failure is still `CannotCreate` on `Pict4.exe.desktop`. The comment about the entry being written before the value no longer applies, because this writer now writes only the entry, so I drop it. One thing still needs a look: whether anything else here depends on `RunKey` or a `QDir` include that only the removed helpers used.

Elsewhere, every place that built the backend with two folders has to pass one, and each fixture that sets the system registry then points the system autostart folder at the old location and clears it again on teardown. That covers the app fixture, the bench and the companion fixture. The rollback guarantee has to move with the responsibility. Enabling through activation must still remove a freshly written entry when the Run value cannot be stored, and must restore an entry that existed before with its original bytes, leaving no stray files behind.

The store tests should pin down three things. A Run value is kept and can be read back case-insensitively. No autostart folder is created. Deleting the value works. The log-in entry test should check that the entry is written at the expected path, starts with `[Desktop Entry]`, and has a quoted `Exec` line. It should also check that the entry is removed, and that `$` and `%` in the path are escaped. The rollback case becomes an activation test that deletes `RunKey` to force the failure. It expects exactly one error and checks the entry's presence and contents for both the no-previous and the previous-entry cases.